The test helper that writes long MP3 files can only put one APE tag, one Lyrics3v2 tag and an ID3v1 tag after the audio. It cannot build the awkward tails that make opening a file slow or misjudge its length: megabytes of APE tags whose footers give impossible sizes, thousands of Lyrics3v2 tags, an APE tag with no header whose footer gives a plausible but wrong size, or APE footers whose headers are missing. The helper should produce such files, so that a decoder test and a load benchmark can check the end is read once and the early length estimate holds.

Today `apeTag(size, badSize)` always builds a header, one cover-art item of noise and a footer. The flags of both announce a header. When `badSize` is set, bytes 14 and 15 of the footer become 0x7F, which pushes the size field, held in bytes 12 to 15, past any real file. `writeLongMp3` writes the audio, then the Lyrics3v2 tag, then the APE tag, then ID3v1. So every file it makes has at most one tag of each kind, and the only fault it can fake is a size that is absurdly large. That is too narrow to pin down reading the tail once from the end. Hostile or sloppy tails are long runs of tags, and sizes that look plausible but are wrong.

I'll pass the whole `Mp3Layout` to `apeTag` instead of its lone bool, since two more knobs are coming and a growing list of bools would be unreadable at the call site. `apeWithoutHeader` leaves out the header and zeroes the footer's flags, so the footer honestly says there is no header. `apeSizeOff` is added to the true size the footer gives, and the sum is written little-endian over bytes 12 to 15. It is a signed 32-bit value added in unsigned arithmetic, so a negative offset wraps to the smaller size I mean. It only writes when non-zero, so existing layouts keep the same bytes. If both `apeSizeBad` and `apeSizeOff` are set, the offset overwrites the whole field and wins. No case needs both, but that is the order.

For runs, building them through `apeTag` would be wasteful, because it always adds a noise item. I'll add a small builder for an empty APE header or footer with a given size, whose flags announce a header either way. From it come three generators, each returning a string so it can go in a new `moreTags` field on the layout.

The first is tags that are a header giving 32 followed by a footer giving 0x7F7F0020. The low bytes are right, but the high bytes match the old bad-size pattern. The second is footers alone with that same size, announcing headers that are not there. The third is Lyrics3v2 tags with no lyrics, which reuses `lyrics3Tag(0)`. `writeLongMp3` streams `moreTags` after the APE tag and before ID3v1, so the run sits where a reader walking back from the end meets it.

I'm writing `moreTags` straight to the stream rather than through `writeAll`, because it is a string. I should still check what `written` counts and that the returned value still means what callers expect. The header for these declarations needs `<string>`.

The test should open each such file and count reads and bytes read on the calling thread during open. It should bound both: a few dozen calls, and bytes near the size of the tags. It should also check that the length known at open is never shorter than the audio, minus one frame. Where the tags are whole, that length should be within a fifth of the scanned length. The lone footers vouch for nothing, so there only the lower bound applies. A benchmark loading a chapter with no tail, the APE run and the Lyrics3v2 run would show the cost against the floor.